The set check for requests given as separate JSON fields still builds its raw request with the JSON library's writer, while the rest of the host now writes JSON with its own writer. It should produce the raw request through the host's writer instead. A non-text identifier or a non-number setting, including true or false, should be turned away as malformed with the set-request form. Integer and real settings must keep their exact value.

Today `check_set` takes the identifier and value as `Json::Value`. It copies them into a request object, swapping a catalogue name for its `signal_id` when the identifier is a string. It then serialises that object with a `StreamWriterBuilder` at precision 17 and relies on `is_set_request` to catch anything odd. So a number or object given as the identifier, or a boolean or string given as the setting, is only turned away after it has been written out. I want to drop the jsoncpp writer include and use `JsonWriter`, like the other output code. With a hand-built writer I have to choose the value's form myself, so I check the types up front. The identifier must be a string. The setting must be numeric and not bool; I exclude bool explicitly rather than trust `isNumeric` to leave it out. Anything else returns `malformed("", kSetRequestForm)` before any writing.

For the number I try `isUInt64` first so large unsigned values stay exact, then `isInt64` for negatives, and otherwise write the double with `exact`. A real that holds a whole value will probably now come out in integer form, and I should confirm `is_set_request` accepts that. I write `SetValue` before `signal_id`, which probably matches the sorted key order jsoncpp produced. The final `is_set_request` check and `guard_set` stay as they are. Tests should pin down several things: a name resolves to its `signal_id`; a bool, a string setting and a numeric identifier are each rejected; a large unsigned and a negative integer keep their exact digits; a real value round-trips.